The lock/unlock/clear numbering test in the list-view tests waits for a row count and then spot-checks only a few cells: the first row's number and time, one later time, and so on. A wrong number or time on any row it skips goes unnoticed, and the keyboard-shortcut clear is checked only by row count. I want every visible row's "No." and "Time" checked at each stage. That covers the first feed, after unlock, after Clear View, after Ctrl+C and after re-registration. The test should then pin down numbering and time base fully, and a failure should show the whole list.

Right now `numberingAcrossLockUnlockClear` feeds packets into a view and uses `QTRY_COMPARE` on `m->rowCount()`, then follows with `QCOMPARE`s on single cells. After the first five packets it checks row 0's number and time and row 4's time only. After unlock it checks row 5 alone. After Clear View it checks rows 0 and 2. After the Ctrl+C clear it checks nothing but the count. Rows 1–3, row 6 and most numbers are never looked at. A regression that renumbers or misdates a middle row would pass.

The fix is to compare every row's column 0 and column 1 together. A small lambda inside the test can walk `m->rowCount()` rows and build a `QStringList` of "No.|Time" strings. I would give that to `QTRY_COMPARE` against the full expected list. The wait then doesn't end on the count alone, because it keeps polling until the contents match. A mismatch prints the two sizes or the first row that differs, which says far more than a bare count. I prefer this to adding more single-cell `QCOMPARE`s, which would grow the test and still leave gaps.

The expected strings keep the padding the model produces now, such as "00000001   " and "0.25    ". The feed helper probably sends four packets a second, from 2000 s on, so times step by 0.25 and packet 8 reads "2" against packet 0. The first three rows, numbered 1–3 with times 0, 0.25 and 0.5, recur after each clear, so I can share one constant for them. After unlock I compare `shown().mid(5)` with the two new rows. The first five are already pinned by the earlier check, and a stray extra row would still show up in the tail. This keeps the lost packets (5–7 while locked) visibly unnumbered.

The re-registration case matters most. `InitiateView` empties the list but keeps the numbering and the time base. The single row after it must read "00000004   |0.75    " and nothing else. Comparing the whole list also proves no other rows linger. Likewise the Ctrl+C clear now has to restart at 1 with time 0, not merely hold three rows.

No production code needs to change; this only tightens the test. What the test should pin down is each stage's full list of numbers and times. That covers where locking drops packets, where clearing resets both counters, and where registration resets neither.